The robot answers requests whatever host name they carry. Administrators want to restrict it to the host names they list, and the nginx front setup from the README, with two robots sharing one redis-server, must keep working once that restriction applies.

Today the NginxFront test starts each robot with only a listen address and the shared redis store, then sends traffic through the nginx front. Once the robot rejects host names it has not been told to allow, the requests nginx forwards will probably be refused. nginx most likely passes the upstream name "quibo-robots" as the host, because the config proxies to that upstream without setting a Host header. I still need to check that against robot/nginx/quibo-robot.conf. If it holds, the conversation-memory check fails for a reason unrelated to what it tests.

I could make the front rewrite the Host header instead. But the README tells administrators to use the config as written, so the robot side should adapt. I will pass "--allow-host", "quibo-robots" to both robots and update the header comment to say so. The test should still pin down that one conversation's memory survives being served by either robot, now with host checking active. The README probably needs the same flag added too.